Users who pick a camera before the command, as in `kavelo -c 1 info`, `kavelo -c1 formats` or `kavelo --camera=1 info`, get a usage error that does not tell them what went wrong. The camera option belongs to each command and only works after the command's name. When it comes first, the one-line error should say that -c/--camera goes after the command and give an example such as `kavelo info -c 1`. The exit status and the `--help` hint stay as they are.

Today a parse failure goes through UsageMessage, which looks only at what CLI11 left over and at the subcommands it matched. If no subcommand matched and the first leftover word does not start with a dash, it reports an unknown command. Otherwise it probably falls back to CLI11's own error text. With `-c 1 info`, the top-level app has no camera option, so the leftover starts with "-c". The user probably sees a generic CLI11 message that never says the option is simply in the wrong place. CLI11 has already consumed argv by then, so I have to read argv myself to see the order.

I'll pass argc and argv into UsageMessage and scan the words from the first one. If I reach a word that names a subcommand (check_name, so aliases count), the camera option is not ahead of the command and the scan stops. I also stop at "--". The first -c/--camera spelling I meet before either of those triggers the new message. The spellings are "-c", "-c1", "--camera" and "--camera=…", so any word starting with "-c" counts. Other options in front, like `-v`, are skipped. The check runs only after a ParseError, so command lines that parse are untouched. `list -c 1` still gets CLI11's "not expected" text, because the command name comes first. One probable blind spot: a "-c…" word used as another option's value ahead of the command would also trigger the message.

The only caller, Parse, must pass argc and argv. Tests should cover each spelling in front of a command, a leading `-v` with `--camera DRO`, `--json` after the command, and the `list -c 1` case keeping its old message.